Converting files leaves JPEG compression in bands on the job's one thread, even when other threads sit idle. The band encoder should be able to share its bands with the spare threads of the current work. It must still produce the same file and report progress on the calling thread.

Today EncodeJpegInBands takes the kernels, the header, the rows, the size and a progress callback. It codes every band on the calling thread and joins them there, calling progress(percent) as bands are joined and letting anything it throws escape. The header already promises that any form of the encoder gives the same file. That makes bands a natural unit to hand to other threads, as long as they are still joined in order on the calling thread. The same spare-thread idea is being threaded through the resize paths, WriteJpeg, MakePdfPagePicture, TJPEGImage and TConversionJob, so the encoder needs a way to receive it.

I'll add a trailing const TWorkContext& work defaulting to {}, as the sibling signatures do. Existing callers then keep working on the calling thread alone, the way a default context is described in TJPEGImage. I prefer this to a global pool because the job decides per file which spare threads may help. Progress must still fire only on the calling thread, and exceptions from progress must still leave the function. Callers such as WriteJpeg, and probably TJPEGImage's compression path, need to pass their context down. A test should check that the output is byte-identical with and without spare threads, for heights below one band and not a multiple of a band. It should also check that progress is called on the caller's thread and that a throwing progress still propagates.